The fake component's scripted getters only round-trip strings and integers: every other result type is forced through a long-long cast, both when a script's answer is read back and when the call is logged. Fakes for getters returning other value types (doubles, booleans, lists and the like) come out wrong or do not work at all. Any result type Qt's variant system knows should round-trip faithfully.

Today `FakeComponent::get` runs the op's script if there is one and converts its QVariant with `fromVariant<T>`, otherwise it calls `compute()`. Then it logs the result through `variantOf`. Both helpers special-case QString and treat everything else as an integer via `qlonglong`. So a double is truncated, a bool shows up as 0 or 1, and a type with no integer conversion does not compile. The hand-written pair just duplicates what Qt already offers, and only half of it.

I'll drop both helpers. Reading the script's answer becomes `qvariant_cast<T>`, and logging becomes `QVariant::fromValue(result)`. That keeps the `get` template generic for any registered meta-type. I'm not adding more `if constexpr` branches, which would keep growing. Numeric scripts returning a `qlonglong` variant should still cast cleanly to `int32_t`. The logged variant now carries the real type, for example int instead of qlonglong, so `formatValue` probably needs a look to confirm it prints those the same way. A test should pin down that an integer and a string getter log and return as before, and that a non-integer result survives intact.